The main window renders poorly. Its fonts differ from the ones the rest of the program uses. At start-up the keyboard focus lands in one of the program-written counter boxes, and Tab stops on both counters. The one-line guidance label clips its letters because its box is a little shorter than the font. I want the window to share the program's font, to leave the counters out of the keyboard path, and to show the label's text whole.

Right now the Form1 constructor calls registerArtwork() and then sets up the window, but it never applies the interface font the program uses elsewhere. The statistics window is also being moved over to the application font, so Form1 should call useInterfaceFont() from the toolkit's InterfaceFont header near the top of its constructor, before any children are built. Text1 and Text2 show counts that the program computes. As TextBoxes they take the default focus policy, so one of them can take focus at start-up, and setTabChangesFocus leaves them on the tab path. I don't want to disable them or make them read-only, because a click should still reach them. Setting Qt::ClickFocus on both does exactly that.

Label2 holds a single line in a box slightly shorter than the font's line height. With the default alignment the glyphs get clipped. If I align it to the left and bottom, the baseline and descenders stay inside the box and only the empty space above the capitals is cut off. I'd rather do this than resize the label, because that would change the layout's unit-based geometry. A test should check that after construction neither counter has focus, that Tab skips both of them, that a click still focuses them, and that Label2's alignment includes AlignBottom.